Several benchmark programs each define their own median helper, and the copies have drifted apart. They take different container and element types. Some return 0 for an empty list, and others index past the end when given none. This benchmark's copy takes integer millisecond values and has no empty-list guard at all. Medians should be computed one way across all the benchmarks, with the same rule for even counts and a defined result for no values, so that the reported figures are consistent and a run with no samples cannot crash.

This file has a local medianOf that takes a QVector<qint64>, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. It is used for first-paint times, GUI thread stalls, idle stalls, the paged and direct decode times, and the overs. With an empty vector, n is 0 and the even branch reads at(-1), so nothing guards that case. The other benchmarks each have their own median. Some take QVector<double>, one takes std::vector<double>, and only some return 0 when empty.

I plan to put one templated median in the shared header that these programs include, next to helpers like addInput. It takes the container by value, sorts it, returns 0 for none, and otherwise converts elements to double before averaging. A template fits better than several overloads because the element types differ between callers. Converting each element before adding also avoids summing two qint64s. It can use operator[] rather than at(), because std::vector and QVector both provide operator[]. Keeping the name median, rather than this file's medianOf, lets the other files drop their local copies and keep their existing calls unchanged. I still need to check that no file keeps a local median that would clash with the template.

Here, every medianOf call becomes median, and the printf formats stay %.0f since the result is still a double. The max_element calls next to them still dereference without a guard, so the empty case is only fixed for the median itself. A test should cover odd and even counts, an empty input returning 0, and a qint64 input giving the same value the old helper did.